Working out how far the floor reaches from a point along a direction costs a separate line-of-sight probe for every halving step. It should take a single query and give the same tenth-of-a-metre answer. The corner-catch checks in the vehicle turning test should also read as one guarded group.

Today ReachAlong halves `most` down to kLeadTolerance. At each step it tests the candidate point with OnFloor and then LineClear from p, so one reach costs many raycasts. Detour's raycast already reports the share of the segment that stays on the mesh. I plan to expose that once, as a reach along the line, and build LineClear on the same helper. ReachAlong then only sums the halvings that fit under that reach, which keeps its tenth-of-a-metre rounding. If p is not on the mesh, the reach is 0, as before.

GiveRoomToTurn probably leans on ReachAlong, so the vehicle test that catches a turning vehicle at a corner is my guard. In that test, three separate `if (!c.kept)` lines check the caught point: y below 8.0, y above 6.0 and x below 1.6. I am grouping them under a single `if (!c.kept)` block with the same bounds and the "caught at the corner, not the goal" message. That reads better and does not change what is asserted. A walkable-mesh test should also pin that the line stays clear just short of its reach and, where the reach falls short of the far end, is cut just beyond it. It should also check that a point off the floor reaches nowhere.